The epub command's --auto needs to make sense for whole books. Today --auto always runs 自动识别章节, which is limited to one book's chapter list. For a long book, that leaves the EPUB with a truncated or wrong contents. What's wanted: under epub, --auto recognizes chapters as usual while the book's outline fits one book's chapter list. When the outline is larger, --auto leaves the chapters alone and the outline supplies the EPUB's contents. Separately, an EPUB piped in on standard input ("-") should be treated like an EPUB named by path, so chapter options replace its own chapters.

Right now ReadBookSettings keeps one boolean, settings.parts, which is set from --parts. The chapter-option loop drops --auto entirely when parts is true, so the outline stands in for recognition. Every other subcommand runs 自动识别章节 for --auto without conditions. That is correct for the qbr-style formats, which live within one book's chapter limit. It is wrong for epub, which has no 98-chapter limit and wants the whole book's contents. A boolean can't express a third behaviour, so I'm replacing it with an enum. kRecognition is the default. kOutline is what --parts forces. kRecognitionUpToOneBook is what the epub subcommand passes in.

I don't want to filter at parse time any more. The epub case depends on the book's text, so the decision has to happen per book in PrepareBook, after the text is loaded. That means the `key == "auto" && !settings.parts` test goes away, and every --auto is recorded as a chapter option. When its turn comes in the loop, LeavesAutoToOutline decides whether to skip it. For kOutline it always skips, which matches the old --parts behaviour. For kRecognitionUpToOneBook it builds the book outline from the dialog's current text with BuildBookOutline(ReadBookText(...)). It skips only when ChapterCount() is greater than kMaxChapters. Exactly kMaxChapters still fits, so recognition runs. The outline is built only when an --auto option is actually present, so books without --auto pay nothing.

The other option would be to decide inside the epub command itself, or to pre-scan before calling RunPreparedBooks. But ReadBookSettings already folds --parts into the same setting. Passing an AutoChapters through RunPreparedBooks, with a kRecognition default, keeps every existing caller unchanged. --parts still overrides whatever the subcommand asked for. Probably the epub command's own code then has to use the whole-book contents when --auto was skipped. That part needs a look, along with how GenerateEpubBook receives the toc.

Standard-input EPUBs are the second gap. The OnDeleteAllChapters call before applying chapter options fires only for IsEpubPath(book), and "-" has no extension. Because LoadTextBytes now detects a zip signature and loads it as an EPUB, a piped EPUB would otherwise keep its own chapters, and the options would pile on top of them. LooksLikeEpubInput checks for "-", the presence of standardInput, and LooksLikeZip on the bytes. Adding it to that condition closes the gap. I'm also pulling session.Dialog() into a local reference, since it is now used several times.

On edge cases: with several --auto options, each one is skipped or applied consistently, because the outline is recomputed from the text each time. An earlier option that has already marked chapters does not change the outline's count, since the outline reads the text. A skipped --auto produces no error message and doesn't count as a refused option. That matches the old --parts path, where the option was never recorded.

Tests should pin down these cases. epub --auto on a short book marks the recognized chapters. epub --auto on a book whose outline exceeds kMaxChapters marks none and leaves the contents to the outline. --parts --auto still adds nothing. A non-epub subcommand's --auto still recognizes. And an EPUB fed through "-" with --keyword replaces its own chapters instead of merging with them.